When the picture in hand is smaller than the 960 x 672 canvas, a brush stroke near its right or lower edge paints the empty canvas beyond the picture, and fixing the stroke writes those pixels into the planes. Brush marks, painting and fixes should stay inside the picture. Every page should also map a click to a pixel by the same rule, so the local-contrast point and the brush centre agree.

Right now the brush step in PaintOutline calls MarkBrushDisc with a centre worked out inline as DragEnd.x - 100 and 704 - DragEnd.y. The disc is clipped only to the mask's Stride x CanvasRows bounds. PaintBrushMask and FixBrushMask then colour every marked pixel with row and column of at least 1. Nothing stops at ShownWidth x ShownHeight. A disc centred near the picture's edge therefore spills into canvas that is not picture, and a fix request bakes that spill into the planes through WorkView(). PictureClick computes the local-contrast point as x - 100, 672 - (y - 32). That is the same 704 - y rule written another way. Each page repeating the arithmetic is how the two could drift apart.

I will take the centre from the shared PixelUnderPoint for both the local-contrast point and the brush. I will pass PictureArea() into MarkBrushDisc, PaintBrushMask and FixBrushMask, so a pixel must lie inside both the mask and the picture rectangle. I prefer that to clamping the centre, because clamping would move the stroke rather than crop it. The local-contrast code takes an area too. PictureClick only records the point, so here it just switches to PixelUnderPoint. The benchmarks and tests pass WholeCanvas where they want the old behaviour. Tests should pin the following. A disc at the picture's right edge leaves the column just past it unmarked. The local-contrast median on a narrow area reads only in-picture columns. The pixels beyond the picture keep their value in both canvas and planes.